Finding or opening a person's direct chat with a bot only happens inside the HTTP route handler, so no other part of the server can get that chat without copying the logic. Other code needs the same find-or-create behaviour, including the announcement when a chat is new.

Today the chat route's handler does the work inline. It walks recordsWithMember for the bot's id and looks for a chat of kind "bot" whose members include the person. If it finds one, it returns it with the default status. Otherwise it builds a new chat with a random "chat_" id, a bilingual title from the bot's name, and members {botId, personId}, saves it with saveChat(created=true) and answers 201. Nothing outside that lambda can reuse this. I'm moving it into the chat store beside saveChat as directBotChat. It takes the bot's Json rather than its id, because the route already loads the record and 404s when it's missing.

It returns the chat together with a created flag. That lets the route keep 201 for a new chat and 200 for an existing one, and lets other callers learn whether an announcement went out. Lookup and creation stay exactly as they are, including the first match winning. A test should pin down that a second call returns the same chat with created false, and that a new chat is announced once.